The screenshot tool captures the poly tuner in the tool column but none of the other tool displays. I want images of the chord wheel (major and minor), waveform, oscilloscope, MIDI monitor and deep tone editor, so the documentation can show them alongside the tuner.

Today addVisualizationScreens pushes one Screen per image, each with a file name, a size and a lambda that calls makeToolColumnScreen with a ToolColumn value. The two tuner entries use 500 by 330. The ToolColumn enum is gaining six values: chordWheelMajor, chordWheelMinor, waveform, oscilloscope, midiMonitor and deepTone. The screen builder needs those values to set up fixed sources, such as a canned oscilloscope window, plucked waveform frames, monitor messages and a resonant low-pass for the response capture. This file only has to register the images.

Six more near-identical push_back calls would be noise. They differ only in name and enum value and all share one size, 620 by 440, which is larger than the tuner's because these displays need more room. So I list name and ToolColumn pairs in a local array, loop with a structured binding, and capture display by value in the lambda, since the lambda outlives the loop. The tuner entries stay as they are at their own size. A useful check is that each new ToolColumn value really reaches makeToolColumnScreen and writes a non-empty image under its file name.